The calendar tab decides on its own which deposit columns to show, in what order and with what alignment, and it builds each month's header text (month name or "Po terminie", count, amount, estimated profit) in private helpers inside the widget code. None of this can be checked without building the UI. The tab also finds a chart month's group by comparing header strings, so the wording must match exactly everywhere. I want these rules to live with the deposit and calendar data, so they can be tested and reused, with the same visible result.

Today the calendar tab keeps an anonymous-namespace list, kKolumny, holding the indices 0, 1, 5, 6, 7 and 4. Its helper Wybrane picks those cells from a full row using QStringList::value, so an index past the end gives an empty string instead of failing. WypelnijListe applies Wybrane both to the column titles (with the first title dropped by mid(1)) and to every row from TWierszeListLokat::KomorkiLokaty. It derives alignment from the same indices: left for 0 and 4, right for the rest. NaglowekMiesiaca writes "Po terminie" or the month name from TWykresKalendarza::NazwaMiesiaca, followed by "(lokat: %1, kwota: %2, szacowany zysk: %3)" filled with the count and two FormatMoney values.

This is domain knowledge stuck in a widget file. The column choice depends on the cell order that TWierszeListLokat already defines, so it belongs beside KomorkiLokaty. The header is a property of a TMiesiacKalendarza. PokazMiesiac makes this matter more: it rebuilds the header for the clicked bar and looks it up with grupy.indexOf. That only works while the list and the chart use one formatter, so the formatter should sit on the month type itself, where neither caller can drift.

I'll add a column-selection function and a matching per-column flag for right alignment to TWierszeListLokat, and a Naglowek method to TMiesiacKalendarza. I could return Qt::Alignment values from the domain side, but a list of booleans keeps Qt layout types out of it, and the tab can still map true to AlignRight and false to AlignLeft. One thing I still need to check is whether the month name can move out of TWykresKalendarza, or be reached from the domain type, without the domain depending on a chart class. The main deposit form has the same pattern with its hard-coded group titles "Lokaty aktywne" and "Lokaty nieaktywne, zakończone", so those move into TWierszeListLokat too. TGrupyBankow is already moving to the domain folder, which means its include path changes.

The details must carry over exactly. The order is name, amount, end date, profit, days left, offer. The offer column (index 4) comes last and stays left-aligned. The selection must keep value's tolerance of short rows, because WcietaNazwa or KomorkiLokaty could return fewer cells than the highest index. The alignment list must be the same length as the column list, or UstawKolumny will get mismatched arguments. For the overdue bucket, the header must still say "Po terminie" in place of a month name.

A test should check that selection returns the titles in that order, that a short input is padded with empty strings, and that the alignment flags are false, true, true, true, true, false. For the header it should build a normal month and an overdue one and compare the exact text, including the three spaces before the parenthesis, since PokazMiesiac relies on an exact string match.